Splitting lines into a reused field list still allocates on every line: the list is cleared first, so each field's string storage is thrown away and built again. Splitting should reuse the existing strings, so that reading large tables line after line allocates next to nothing.

Today SplitWith starts by zeroing fields.count and calling fields.items.clear(). It then appends each field through AppendItem. Clearing destroys every std::string in the vector. The vector's own buffer survives, but each string's heap buffer is freed and requested again on the next line. That defeats the promise SplitStringInto makes to callers who keep one list across lines. So I overwrite in place instead. I keep a `used` index and assign into items[used] while that slot exists, and emplace_back only past the end. Afterwards I resize to `used` and set count from it.

The resize drops surplus strings when a line has fewer fields than the one before. Shrinking never reallocates, so the storage of the strings that remain is kept. Empty lines, and lines made only of separators, must still leave count at zero. The header comment for SplitStringInto also needs rewording. A test should split a long line and then a shorter one into the same list and check the count and contents.